Drawing character indices from the OS-backed random source only works by filling a caller-supplied array, and that loop re-checks the buffer position on every draw and decides the scaling method on every draw as well. Batch generation now streams passwords through a small, cache-sized buffer, so a separate index array adds an extra pass over memory and slows the hot path. Callers need a way to receive each index as it is drawn, with exactly the same sequence and scaling the array fill gives today, and without the per-draw overhead.

Today `CryptoRandomSource::FillIndices` draws one index at a time. For each draw it checks `m_nPos <= kBufferSize - 4`. If there is room, it reads four bytes big-endian and advances `m_nPos`. If there is not, it builds the value from four `Next8()` calls, because those bytes straddle a refill. It then scales the value with `ScaleIndex`, a free function in an anonymous namespace in the source file. That function picks the 64-bit product below 2^21 and the double formula otherwise, and it makes that choice on every call. `m_nPos` is a member written on every step, and the stores go through `indices`, so the compiler probably cannot keep the position in a register. The only way to consume indices is to materialise them in an array first.

I want a template, `DrawIndices`, that hands each index to a step callable together with a by-value state and returns the final state. A pointer state then reproduces `FillIndices` exactly, so `FillIndices` becomes a thin wrapper. Other callers can fold indices straight into output, which probably matters for `PasswordMaker`; that still needs a look. Inside, I split the work into runs of whole draws that fit in the buffer, with the position held in a local and written back once per run. I test the alphabet size against `kExactProductLimit` once per run instead of once per draw. A `std::function` or virtual callback would block inlining, and keeping only the array form keeps the extra pass, so I reject both.

Because the template lives in the header, `ScaleIndex` has to move into the class as a public static. Its threshold becomes the named constant, and the old free function in the source file goes away. The straddle test `pos + 4 > kSize` is the exact negation of the old condition. It still goes byte by byte through `CryptoRandomSource::Next8`, so the byte order across a refill is unchanged. Every run has at least one draw, since we only reach it when four bytes remain. A `count` of zero returns the state untouched. Like the old loop, nothing here checks `Failed()`. I leave that to callers, as before.

Tests should pin down three things. First, `ScaleIndex` must agree with the double formula on both sides of 2^21, including at extreme values. Second, `DrawIndices` and `FillIndices` must yield identical sequences from identical buffer bytes. Third, that must hold for counts that cross one or more refill boundaries. Feeding known bytes may need a test hook, which I still need to check.